The GSM capacity form in cost entry accepts figures that put more customers on the network than its stations can carry. The worked example itself has 4,000 customers against 3,932 carried, and the form passes this on to the inefficiency form, which keeps the figures locked and refuses them there. A loss outside its range is also refused without any message. The form should refuse such figures itself and say why, naming both capacities where they apply. It should put the user into the box at fault. Figures should show grouped, and the loss and busy-hour traffic boxes should show their units.

Today OK on the GSM form takes the seven inputs S, C, L, Q, Y, M and H and stores them. It also stores the used capacity, Q plus Y, and the current capacity the stations carry. Then it opens the inefficiency form. The worked example in these tests stores 4,000 used against 3,932 current at 0.025 Erlang and calls that a success. That is the bug. The inefficiency form cannot work with more customers than the network carries, so it would hold the figures locked and refuse them, far from the form where they were typed. The check belongs here, at OK, before anything is written.

The refusal I want shows one message with two placeholders, the used and the current capacity, filled in grouped form ("4,000" and "3,932"). The message is costEntryMsg::kGsmUsedAboveCurrent, filled through modUtility::FillPlaceholders. The form stores nothing, does not open the inefficiency form and stays on screen. Once the user corrects the figures, the same form goes on. The edges worth pinning are a one-customer overflow, with 4,916 used against 4,915 carried at 0.02 Erlang, and a network with no stations, where a single customer is already too many because the current capacity is 0. Because the old worked example now fails this check, I move it to 0.02 Erlang. There 10 stations of 20 channels, 16 of them traffic channels, carry 4,915 customers at 2 % blocking, and the stored row becomes 4,000 used against 4,915 current.

The loss refusals are the second gap. A loss of 0, 120 or 95 today sends the focus to the loss box and shows no message. That is inconsistent with the other refusals, which do speak. The loss should get its own out-of-range message, kGsmLossOutOfRange. All refusals should behave alike: they say why, store nothing, and put the focus into the box at fault with its whole text selected, whichever box it is. Focus after a message box may only settle once events run, so the test processes events after the click before checking the focus widget and the selection.

Display is the third part. Boxes loaded from COSTEVALDATA should show thousands grouped and keep their real decimals. 1200 shows as "1,200", 1234.5 as "1,234.5" and 0.025 as "0.025", with no fixed padding. Leaving a box should reformat it the same way, so 2500000 becomes "2,500,000" and 0.0125 stays "0.0125". Text that is not a number must stay exactly as typed and raise nothing on leaving, so that OK can still point at it with the "fields not numbers" message. Because of the grouping, parsing at OK has to accept the grouped text.

The units need labels, labelPerc showing "%" and labelErlang showing "Erlang", visible and placed to the right of the loss and busy-hour traffic boxes on the same row. The test checks the geometry, not only that the label exists. The form-terms check still has to pass with the new labels.

Other tests may need to follow. Any test that relied on the 0.025 worked example or on the silent loss refusal needs a look. The stored-row expectations in the OK and no-tariff cases change to 0.02 and 4,915. I still need to check the form code itself for the check order: the used-above-current test runs with every field a valid number and a valid loss, so it only needs to come after the number and loss checks.